Today, dense products M·β that are at or above the parallel size go to the thread pool. That includes tall matrices with only a few columns. Only small products take the column-form path, with each evaluator building its own column-major copy. When several chains evaluate one binding, the tall large products compete with the chains for cores, and each chain would hold its own copy of the matrix. Tall matrices of any length should compute exactly what the column form of the same regression computes, bit for bit. Evaluators of one binding should share a single copy of the data.

Right now compile sets p.blocked whenever rows × cols reaches kParallelMatVecElements, and sets p.by_columns only when a product is not blocked. Every by-columns product pushes a fresh column-major vector into column_copies_, filled by transposing the row-major data. The backward pass of a blocked product has two branches. Wide matrices (cols ≥ kColumnBlockThreshold) run column blocks. Tall matrices run row blocks, and those write partial products into partials_ that are then added in block order. That is why compile tracks partials_len and per-plan partials offsets. So a tall matrix with many rows runs on the pool, uses extra scratch, and gives results that differ bitwise from the column-form regression. The blocked test behind the comment's "fewer than 100,000 values" bound on the copy is what limited the column path.

The fix is to choose the form by shape rather than by size. When mb.cols < kColumnBlockThreshold the product runs by columns at any row count, on the calling thread. One pass over the rows then serves both the product and the fused observation term. That beats a row-major pool product when the chains already occupy the cores. Only wide products are candidates for blocking, and only when they reach the parallel size. Without a size cap the copy can be as large as the data, so per-evaluator copies are no longer acceptable. I take the copy from the matrix binding itself, through mb.column_major(). It is made once and shared by every evaluator of the binding and its clones. How it is built lazily and whether that is safe across chains still needs a look on the binding side. column_copies_ is probably no longer needed for this.

With tall matrices gone from the blocked path, the row-block partial backward becomes dead code. Everything that served it goes: partials_len, p.partials, partials_ and its assign, and backward_by_columns. The blocked backward then always runs column blocks. The MatVecPlan fields and the Eigen file's header comment need updating to match. The forward row-block layout stays for wide blocked products. Matrices right at kColumnBlockThreshold columns count as wide, and wide ones below the parallel size still go through plain Eigen.

Tests should cover three things. First, the column-form bit equality for a tall shape past the parallel size, for example 12,000 × 9, across families including the unfused negative binomial. Second, that two evaluators from clones of one binding share one copy: it is made once, laid out column-major, and gives identical forward bits. Third, the one-versus-four-threads test still holds, now with the tall case running by columns.